The test sources and the PNG code around them don't match the project's formatter settings. Running the formatter rewraps a few lines, so every real change picks up unrelated noise. The code should be reformatted to what the formatter produces, with no change in behaviour.

In the test table for `PngDirectReader`, the "stream cut short" entry puts its lambda on the same line as the label. The formatter wants the lambda `[&] {` on its own line, lined up under the label of the entry. In the other files, the same tool joins the wrapped `encode_with_libpng` parameter list into one line, and it breaks the `filtered_bytes` initialiser after the equals sign rather than in the middle of the multiplication. These are all line-break differences, nothing more. The tokens, the default `LibpngStyle::level_1_rgb` argument and the arithmetic stay the same.

I apply exactly what the formatter outputs and don't hand-tune the layout, so the next formatter run changes nothing. I don't touch the lambda body, which builds a truncated IDAT and recomputes its length and CRC. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.